The end-to-end test helpers can only drive the controller through the commissioning path, and that path needs a pairing address. Tests must also run a controller script against a node that was already commissioned into a given storage, with the controller finding the node over CASE on its own.

Right now run_controller builds its argv through controller_argv. That argv takes the device, an address, the storage, the extra args and a script, and it runs the result through fw_test::run_command with an empty stdin and a time limit. That fits a first contact with the device. But a follow-up script against an already commissioned node has no address to pass. The controller should look the node up from its stored fabric and reach it over CASE. Using controller_argv would mean inventing an address, or changing a shared builder that other callers probably rely on.

So I am adding a separate small helper, run_script. It builds "node <K37_CONTROLLER_DIR>/<script> --storage <storage> --interface kTap", appends the caller's args, and runs the whole thing through device.in_namespace, so the process runs in the device's namespace the way the other helpers probably do. It uses the same 150s default limit and the same empty stdin. A test should commission a node first, then call run_script with the same storage and confirm the script reaches the node and exits successfully.